The disk cache can lose records when the process crashes. A loaded cache file should stay on disk until every record from it has been delivered. A spill should never be left half-written under its real name. A damaged file should be moved aside rather than trusted or lost. Messages that signal records at risk should stand apart from routine ones.

Today the internal RecordQueue struct keeps a loaded ring with its capacity count and size, plus a message sink. It has no record of which file those loaded records came from. A file read back can therefore be removed as soon as it is loaded. A crash between the load and the last read would drop everything still in that ring. To fix this I give the struct the number the records were loaded from and the name of the file that still holds them. The file is removed only when the last of those records has been taken, so a crash can duplicate records but never lose them. I also add a reusable byte buffer for reading a whole file, so every load does not reallocate. A flag notes that the last spill failed on disk. Spills will be written under a temporary name, synced and then renamed.

The header carries the QueueMessage declaration, which now gains a QueueMessageKind argument, so the printf format attribute moves from 2,3 to 3,4. Every caller in the cache code needs updating to pass kEvent or kAlert. Alongside the sink, under the same lock, I store a QueueRecordCheck. It lets a file being read back have its records judged one by one, so a bad file can be set aside while its good records go on. Tests should pin down several things. A loaded file must survive until it is drained. Leftover temporary files must be cleaned up. Each message must carry the kind it is sent with.